The batch tool runs one job per process, yet each step of the job hands freed memory back to the system. The next step then faults it in again page by page, large blocks included, which slows runs down. Freed memory should stay with the process and be reused across steps.

Right now main goes straight into parsing args and dispatching on batch::infoRequest without touching allocator settings. On glibc, large allocations above the dynamic mmap threshold are served by mmap and unmapped on free. The top of the heap is also trimmed once free space there passes the trim threshold. For a process that runs a single job of consecutive steps, each step that allocates big buffers pays page faults again after the previous step released them. Because the process exits after the job, holding onto that memory costs nothing lasting.

I'll call mallopt at the very start of main so every allocation sees the new settings. I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Setting these explicitly also turns off glibc's dynamic threshold adjustment. I'm not tuning individual allocations or adding pools in each step, because a process-wide setting covers all of them with no changes elsewhere. The calls are glibc-only, so they go under #ifdef __GLIBC__, and malloc.h is included. Other C libraries simply keep their defaults. Behaviour and exit status shouldn't change, so the existing tests should still pass. Probably only a timing or RSS check would show the effect.